The string-table tests and the translator tests each carry their own hand-written temporary-directory class. Each one builds a directory under the system temp path from the process id and a counter, writes a table file into it, and removes it afterwards. The two copies differ only a little. The copying should end: every test that needs a language directory holding a table should get one from a single shared test helper.

The tests also overlap. One FacSTDictionary test checks further strings and their clearing apart from the main look-up test, and one translator test repeats procedure-section lookup. These should be folded into the main look-up test so that each behaviour is pinned down once.

Today the dictionary tests define a local TempDir class. Its constructor makes "omf-strings-<pid>-<n>" under fs::temp_directory_path(), and its destructor calls remove_all while ignoring errors. Its Language(name, text) member creates a subdirectory and writes StringTable::kFileName into it. The translator tests carry a near twin, TableFile, which writes the table straight into its own "omf-translate-…" directory. Both need <atomic>, <unistd.h> and a filesystem alias only for this. The support header "support/LanguageDirectories.h" offers omf::testing::LanguageDirectories with a Language(name, text) member that returns the directory path, which matches how TempDir is already used. I would rather switch both files to that one helper than keep either local copy, or promote one of them under a new name.

In this file the swap is mostly mechanical. Every `TempDir dir;` becomes `LanguageDirectories dir;`, and the calls to dir.Language(...) keep their shape. The tests that reach past Language by joining paths rely on the returned string being the directory: removing kFileName to get a missing table, naming "strings.txt" directly, and writing a huge file. That matches what TempDir gave them. I should check that the helper writes exactly kFileName and returns the directory, not the file. TempDir's Path(name) goes away. Nothing in the hunks I touch calls it, but I should search the rest of the file. The <filesystem> and <fstream> includes stay, because the remaining tests still use std::filesystem::remove and std::ofstream.

Next comes the overlap. FurtherStringsAreFilledAndCleared checks three things: both further strings filled from "Chart = Diagramm | a note | subtitle", both cleared for a plain entry, and both cleared for an absent key. The table-driven ProcedureEntriesThenGlobalThenTheKey already covers plain entries, fallback and missing keys. It only lacks a second further string and any check of clearing. So the Regression "Part" entry gets a third field, "of the coefficients", and its expected Entry gets that as the second string. To keep the clearing check, Look starts its Entry with first and second set to "stale". Every case that expects "" then proves LookUp overwrote leftover values, for global entries, for fallbacks and for the key itself. One comment on Look says so. With that in place the separate test adds nothing and can go.

The translator file gets the same treatment. TableFile goes, and each test builds a const LanguageDirectories and passes dirs.Language("xx", kTable) to FacSTDictionary. Its ProcedureEntriesWinWithinTheirProcedure test used the shipped lang/de table through LanguagePath. The dictionary test now covers procedure-over-global precedence with a controlled table, so that test can be dropped. LanguagePath itself stays for the other tests that use it.

One edge case is that the helper must give each instance its own directory. TablesAreReadOncePerProcessAndSwitchedCheaply relies on StringTable::Shared caching by path, so a reused path across tests would hand back a stale table. TempDir avoided that with a pid and a counter. I need to confirm the shared helper does the same.

The test to pin down is the extended case table. The Regression "Part" entry must yield both further strings, and every other row must leave both further strings empty even though they start as "stale". The remaining tests should pass unchanged on the new helper, which shows it behaves like the old local one.